Qt's built-in texts still appear in English even though the application is Japanese. This covers the input fields' right-click context menu and the standard dialog buttons. They should appear in Japanese, using the translations that ship with Qt, so the UI reads consistently. If those translations are missing, the app should still start normally.

Right now WSDappDev::initialize creates the QApplication if none exists and sets quitOnLastWindowClosed to false. It then starts the app timer. Nothing installs a translator, so every string Qt produces itself falls back to English. That includes the cut/copy/paste menu in line edits and the labels on standard buttons. The fix is to load the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the core application.

I do this inside initialize, right after the application instance exists and before the timer starts, so it happens once and before any widget is shown. I parent the QTranslator to the application instance so its lifetime follows the app. If loading fails, I delete it rather than install an empty translator. A missing translations directory is therefore harmless, and Qt just stays in English. A check should confirm that a QLineEdit's context menu shows Japanese entries when the files are present, and that startup still succeeds when they are not.